When attachments are imported from files, each insert reads the company's compression switch before it sends the file's content to the archive database. The transfer therefore waits for that query, while the product database may still be busy writing back the previous attachment. The import should overlap the two and be faster. The statements each database runs, and their order, must not change.

Today the insert first queries COMPACTA_IMG_EMP on the product connection, then opens the FT_IMAGENS or FT_DOCUMENTO buffer, then builds the row. The file's blob is only written when the chain is applied at commit. During an import that runs write-backs in the background, the archive side sits idle while the product side catches up. I want the insert to send the file to ConARQ before the switch is read. Whether to compress is only known after that read, so I guess from the previous insert. The caller keeps a std::optional<bool> for this, and every insert sets it. I write ahead when the last value was false or is still empty before the first insert, not when it was true. Moving the buffer opening ahead of the switch query is harmless, because it discards the old buffer anyway.

In the header I add a setter, conteudoAntecipado, in the same style as copiasEmSegundoPlano. It defaults to nullptr, so callers that do not opt in behave as before. I also add a private antecipaConteudo that tells the caller whether it opened the ConARQ transaction. The insert needs that to roll back on failure before commit. If the switch turns out to be on, the blob is left unclaimed for the server to drop, and the compressed file is sent as usual. A scope guard clears any leftover blob. A test should check that the statements sent to each database stay the same across a switch flip, and that a failed insert rolls back a transaction it opened.